The DVD time-text tests spell out each example as its own EXPECT_EQ line. In SeekTextExamplesAndLimits there are a dozen nearly identical seekText calls, and ShortAndMalformedTexts has five dvdTimeFieldValue calls that differ only in the input. The long runs are hard to scan, adding a case means copying a whole line, and when one fails the output doesn't clearly say which input broke. I'd like these examples written as compact tables that name the failing input. Coverage and expected values must stay exactly as they are, and the tests should read as a list of facts.

At present SeekTextExamplesAndLimits checks seekText with one assertion per input: 0, 7, 59, 60, 3600, 3601, 3605, 3660, 4140, 5025, 36000 and 359999. It follows these with the two out-of-range checks, 360000 and 1 << 40, both expecting nullopt, and ends with -5, which expects "00:00:01:00". Nothing is wrong with the behaviour under test. The problem is only readability, plus the fact that a failure message shows the number only as part of the expression.

I'm folding the successful seekText cases into one array of std::pair<std::int64_t, const char*> and looping over it with a structured binding. Each EXPECT_EQ gets a << seconds so a failure names its input. The -5 case belongs in that table too, since it produces text like the others. The two nullopt limits stay as separate assertions because their expected value is not a string and they sit naturally as limits after the examples. The comment about whole minutes that used to go out a minute early should remain above the table. 3660 and 4140 are still in the table, so the regression it describes is still covered.

I compare against QString::fromLatin1(text). All expected strings are plain ASCII digits and colons, so Latin-1 gives the same result QStringLiteral did. Using const char* keeps the table short. The alternative is a struct with named fields, which is the shape the chapter test in the sibling file is also being moved away from. A pair reads fine when there are only two columns.

In ShortAndMalformedTexts, the hours-field rejections for "1:23:45", " 1:23:45", "-1:23:45", "+1:23:45" and the Arabic-Indic digits string all have the same expectation, nullopt for F::Hours. They go into a range-for over an initializer list of QStrings. The Arabic-Indic case has to stay built with QString::fromUtf8 so the non-ASCII digits survive, which is why this list holds QStrings rather than char pointers. For the failure message I stream text.toStdString(). The Minutes check on "1:23:45" and the "01:2x:45" checks are not the same shape, so they stay as individual lines and keep their order around the loop.

The same tidying is happening in the neighbouring test files, where userNumber16 and the chapter answers move to pair tables and file writing goes through shared helpers. I'm keeping this file consistent with that style, using a pair table, a range-for and a streamed input. I don't need any new includes beyond what std::pair and std::int64_t require. I should check that <utility> and <cstdint> are already reachable, probably through the existing headers, and add them if not.

What the test should pin down stays the same as before. Every listed number of seconds maps to its exact seek text. Negative input clamps to "00:00:01:00". 360000 and anything larger give nullopt. Any non-ASCII-digit hours field fails only that field. The gain is that a failure now reports the offending input directly.